The typed-readings table widget does too much. Besides building its number boxes, chaining Tab order and adding or removing rows, it also keeps the where, middle and value header texts and the value's decimals, writes the header labels, and gives every box its accessible name ("<header>, row <n>"), which refusals use to say which cell they mean. The labelling should live apart from the table's row and box handling, so that each is easier to read and change. What the user sees must stay the same: the labels, the accessible names and the decimals on the value boxes.

Today TypedReadingsTable holds whereHeader_, valueHeader_, middleHeader_ and valueDecimals_ (3 by default) as loose fields. Two private methods build on them. ShowHeaders sets two or three horizontal labels depending on HasMiddle(), then calls NameRow for every row. NameRow names the Where, Value and, where there is one, Middle box of a row with the translated "%1, row %2" in the "TypedReadings" context. The setters, AddRow and RemoveRow each call into this, and NewBox reads valueDecimals_ when it creates a value box. All of this is about naming things. None of it is about the boxes, Tab order or rows, yet it sits beside them.

I want the header state and the naming in one member object, headers_, that the table owns. It keeps the three texts and the value decimals. It can show the labels on a table it is handed, name one row, and report the decimals. I pass the QTableWidget in on each call rather than storing a pointer to it. That keeps the helper free of the table's lifetime and its construction order. headers_ is declared before table_ and is built in the initialiser list from the two constructor arguments. The constructor body then uses those arguments directly for the first labels. The private ValueColumn member only reads the table's column count, so it becomes a small free function in the anonymous namespace, ValueColumnOf, still the last column. Keeping the old methods and moving only the fields would shrink nothing, so I move the behaviour with the data.

The helper now has to find the boxes of a row on its own, because it no longer has Where(), Value() and Middle(). It must agree with this file that the value is the last column and the middle box is column 1. It probably decides whether a middle column exists from the table it is handed, and I need to check that. If the two rules drift apart, names land on the wrong boxes.

Order matters in SetMiddleHeader. The new text is stored first, then column 1 is removed or inserted and filled with boxes, and only then are the labels and names shown. Only then do the label count and the middle boxes exist to be named. In SetValueHeader, the decimals are stored before existing value boxes are reset, so rows added later get the same decimals from NewBox. SetWhereHeader stores and shows, and Show renames every row as ShowHeaders did. AddRow names its new row. RemoveRow renames from the removed index down, so the row numbers in the names stay dense.

The class declaration loses the four fields and the three private methods, gains the headers_ member, and includes the new header. The build list probably needs the new source file, which I still need to check. Other windows are being split into parts in the same spirit. Their tests now reach fields through those parts, but that is separate from this table.

A test should pin down the accessible names of every box after rows are added, after a middle row is removed, and after a middle header is set and then cleared. It should also check the label list in both the two- and three-column forms. For decimals, it should cover existing value boxes after SetValueHeader and a row added afterwards, plus the default decimals of a fresh table.